The profile screen's review logic parses the raw "user/get_reviews" JSON itself, picking role-specific keys and checking value types by hand. Reviews should instead come from the typed request layer that other screens use. Key names and JSON handling would then live in one place, and the profile code could work with plain data.

Right now HVProfileLogic::reviewsFromResponse takes a QJsonValue. It builds four key names from shownIsProvider: the reviewer key, review text, rate and date reviewed. It walks the array, skips any entry whose rate is not a number, and reads the other fields as text or an empty string. The view controller sends "user/get_reviews" by trailing URL and passes reply->value("response") straight in. So the JSON shape is known both in the controller and in the logic. I'll switch the controller to handler->send(HVUserReviews{userID}), which gives a list of HVReviewEntry. reviewsOf will then only pick fields by role: for a provider it uses demander, reviewProvider, rateProvider and dateReviewedProvider, and for a demander the mirror set. It skips entries whose optional rating is empty.

In the header, the QJsonValue forward declaration becomes a forward declaration of struct HVReviewEntry. formatReviews now checks isEmpty() on the list instead of testing isArray. The existing test should keep its expectations but go through HVUserReviews::entriesOf. That pins down that a boolean true still counts as rating 1, that a missing date becomes an empty string, that unrated entries are dropped, and that a null response gives no reviews. Whether entriesOf keeps those number and text rules probably needs checking against what the old helpers did.